A trend over a long span, such as sixty days of ten-minute records, is drawn by reading every record, which is slow. The chart should draw from the stored hourly summaries when the span holds more hours than the chart has pixels. Zooming in should still read every record again.

This header only offers the totals as one stored text and back, through totalsText and totalsFromText. The smaller steps that build and read that text stay inside the store's implementation, probably file-local: writing a Fixed as whole-number text, reading a Fixed or an integer back, and splitting a field off at a separator. The new hourly trend reader has to decode the same summary texts. If it carries its own parser, it can drift from the writer, so one copy should read both ways. I'll declare fixedText, fixedOf, integerOf and take next to the totals functions and document them in one comment.

For take, the contract matters. It cuts the view in place, and when no separator is left it returns the rest of the text, so the last field comes out the same way as the others. fixedOf and integerOf give nothing for text that does not parse, so a bad summary can be refused rather than misread. The implementation file probably has to move these out of local scope. Tests should pin that fixedText and fixedOf round-trip, and how take handles a missing separator. The energy tab test over sixty summed-up days should check that the chart uses the summaries and that zooming reads every record again.